Text that the base PDF fonts cannot show is lost today. Characters outside the main font's code page have no way onto the page. The goal is to draw such characters with an embedded TrueType subset, and one line may need to mix the main font with one or more fallback fonts. For a monospaced face, the fallback glyphs must be squeezed or stretched horizontally so they keep the cell grid. Without this, converted documents silently lose letters, emoji and symbols, and monospaced columns break wherever a fallback glyph's width differs from the cell.

Right now the canvas's single TextOut calls Restore, writes the cached TextHead for one font, works out the baseline as the canvas height minus Y minus 0.87 of the font size, writes "X y Td", and then calls WriteText. WriteText knows nothing about the font. It emits a literal string when the text is single-byte and hex otherwise. That suits the base fonts, but an embedded font that uses Identity-H needs its two-byte glyph numbers always written as hex. A font with a byte encoding has to learn which codes were actually used so its subset and CMap cover them. So WriteText needs the font, and for an embedded one it either writes hex straight away or calls UseCodes before falling through to the usual path.

A line with fallback characters could be written as several separate TextOut calls, each with its own position. That would mean measuring every run on the caller's side and repeating BT/ET and Td for each piece. The better choice is one text object for the whole line. The pen then moves on by itself after each Tj, and only the font ("/Name size Tf") and the scaling change between runs. Every run uses the canvas's Font_.Size, so the size never changes inside the object. The positioning code moves into WritePosition, and both overloads share it. The old single-font output stays byte for byte the same.

Scaling is done with Tz. It starts at 100 and is written only when a run's Scale differs from the current one. Tz is part of the graphics text state, not the text object, so it survives ET. If the line ends with a different scale, I reset it with "100 Tz" so the next text isn't distorted. TextHead caches the head by font, size and colour, so changing fonts inside the run loop does not update that cache. It probably still holds because every object begins with a fresh TextHead of the first run's font. That needs a look. An empty run list writes nothing, and a null font in a run writes an empty name, which is not ideal but harmless. The trailing space after the last operator is swapped for a newline before ET.

Tests should pin several things: the single-font output is unchanged, runs in one font produce no Tf between them, font switches and Tz appear only on change, the trailing 100 Tz reset, and hex output for Identity-H embedded fonts. The header also needs the new TPDFTextRun and the extra overload declared.